The decay report prints two tables: one per frequency band (formatDecayTable) and one at the solver nodes (formatNodeTable). Both print the same columns: requested time, measured time, error, dynamic range and fit. Today each function builds those headings and rows with its own copy of the same formatting code. Any tweak to widths, units or the error calculation has to be made twice, and the two copies can drift apart. I want a single place that defines this table layout. The printed output of both tables must stay exactly as it is now.

Right now formatNodeTable and formatDecayTable each write the same table by hand. They set the same setw widths: 6 for the index column, 18 for the label, 11 for requested and measured, 10 for error, 15 for dynamic range, then "  Fit". Each prints the requested and error columns only when requestedSeconds is set. Each shows "-" for a band whose fit is DecayFit::notReached. Each computes the percentage error only when the band was measured and the requested time is above zero. The copies differ in only three ways: the first heading ("Node" vs "Band"), the label heading ("Frequency" vs "Frequencies"), and how a row's label is produced. For nodes the label comes from frequencyLabel(decayNodeHz(b, sampleRate)); for bands it comes from decayBandLabel(b). The node table also prints a summary line before the headings, and the band table goes on to the echo-density text after the rows.

The fix is to move the shared part into one helper in an anonymous namespace, so it stays local to this file. I'll call it writeDecayRows. It takes the output stream, the two heading strings, the array of BandDecay, a callable that maps a band index to its label, and the optional requested times. I'm taking the label as a template parameter rather than a std::function, so it costs nothing and accepts a capturing lambda. The node version needs to capture nodes for its sampleRate. I could instead pass in a precomputed vector of label strings. The callable is lighter, though, and keeps the label logic at each call site.

Passing the bands as std::array<BandDecay, kNumDecayBands> only works if nodes.nodes and analysis.bands really are that same type. The node loop currently uses nodes.nodes[b].fit, rt60Seconds and dynamicRangeDb, which suggests a BandDecay-like element. I still need to check the NodeDecays declaration to confirm it is the same array type and size. If the node count differs from kNumDecayBands, the helper signature will need a span or a template over the container instead.

Keeping the output byte-for-byte identical is the main risk, so each wrapper should keep what sits outside the table. Both still build a std::ostringstream and imbue it with std::locale::classic(). formatNodeTable still prints its "At the solver nodes (... summed):" line before calling the helper. formatDecayTable calls the helper and then continues to the echo-density lines, which stay unchanged. The helper works on whatever stream it is given, so the classic locale still governs number formatting. The index b in the row is still written as a size_t, exactly as before. I also pass static_cast<int>(b) to the label callable, matching the previous casts. Indexing requestedSeconds by b assumes BandTimes has at least as many entries as there are bands, the same assumption both copies make today.

Apart from these two functions, nothing else in this file should need touching. The fixed helper, decayFitName and the label functions keep their current behaviour; the label functions are now called from lambdas at each call site, and fixed is still used for the echo-density text. I'll leave a short comment on the helper saying which columns the two tables share.

For tests, I want both formatters compared against their current output in two cases: with requestedSeconds absent, where the Requested and Error columns vanish, and with it present. The fixtures should cover a notReached band, which should show "-" for measured and error, and a requested time of zero, which should show "-" for error only. They should also check the distinct headings: "Node" and "Frequency" for the node table, "Band" and "Frequencies" for the band table, with node labels coming from the sample rate. If golden-string tests already exist for these tables, they should pass unchanged.